Record files whose names are not valid UTF-8 can't be opened: the regular-file check and the open can look up a different name than the one on disk. Such files should be read like any other, so a folder holding them is handled the same way.

Today OpenRegularFile first asks QFileInfo whether the path is a file, then opens it through QFile::encodeName. Both go through Qt's conversion of a QString to bytes. For a name that is not valid UTF-8, that conversion probably does not give back the bytes on disk, so the file is refused or not found. The other tools already open by NativePath, so I use the same here. I compute the native bytes once and use them for both ::stat and ::open, which means the check and the open see the same name.

I replace the QFileInfo check with ::stat and S_ISREG. That keeps the early refusal of non-regular files before the open, so a FIFO found by the check is still not opened. The later fstat on the descriptor stays in place. The QFile and QFileInfo includes go away. A test should cover three things: a record whose name holds non-UTF-8 bytes opens, a directory is refused, and a FIFO under that kind of name is refused without blocking.